When a table opened in the web page is not UTF-8, its messages still tell the user to name the encoding with the command-line option. That means nothing in the page, which has its own Encoding chooser. The page's messages should point to that chooser. The page should also learn when bytes opened without a named encoding are not UTF-8, so it can offer encodings that fit.

Today FleetSession has only a default constructor, and FleetRecords, FleetForm and the TableInput decoding never learn who will read their messages. So the not-UTF-8 cell fault and the decoding failures carry fixed text such as "--encoding windows-1252". The session that the web module holds is built exactly like the command-line one. I want the session to take an Audience, defaulting to commandLine so existing callers keep their wording. It stores the Audience, hands it to records_ in the initializer list, and passes it into decodedInput so the TableInput is addressed before its first read. I thread the value through constructors instead of using a global switch, because a global would tie every session in the process to one wording.

In open() I compute notUtf8_ on every open, true only when no encoding is named, no UTF-8 or UTF-16 byte-order mark starts the bytes and they are not UTF-8, and only when no encoding is named and no such mark starts them do I run isUtf8 over them. openedNotUtf8() exposes it, and the page's answer JSON needs a "notUtf8" key. A test should open a Latin-1 "Café" with Audience::page, once with no encoding and once with ASCII. It should check that the messages name "Encoding", and that the flag is true only when no encoding was given.